Checking one shader file by name only works if that file is a program's own vertex or fragment shader. A file that is only pulled in through `#include` cannot be built by itself, so it gets no useful check. It needs the context of the shaders that use it.

Given such a file, the checker should find every scene shader that includes it, directly or through another include, however the path is spelled. For each of those shaders it should report the stage, every define set it is built with, and which scene objects use it. That way the included file can be checked the way it is really compiled.

Today `scenePrograms` turns the config into a list of `ProgramFiles`. Each entry holds a vertex path, a fragment path, the users and the define sets it is built with. `expandShaderIncludes` resolves a shader's includes into an `ExpandedShader` whose `files` list records every file it pulled in, with the shader itself first. `includedPath` resolves a path against a base. Nothing goes the other way yet: there is no way to start from an included file and get back to the shaders and builds that contain it. That reverse lookup is what I am adding, as `includersOf` returning `Includer` entries.

One shortcut would be to scan each shader's text for `#include` lines that name the file. That misses a file reached through another include. In the test, `f.glsl` includes `sub/a.glsl`, which includes `b.glsl`, and that resolves to `sub/b.glsl`. A text scan would also disagree with the real build about relative paths. So I run each program's vertex and fragment file through `expandShaderIncludes` with the caller's `read` function. I then compare `includedPath("", ...)` of every expanded file after index 0 against the normalized target. Resolution then matches the real build exactly, and spellings such as `./common.glsl` or `sub/../sub/a.glsl` compare equal.

Several programs can share a stage file. Here `f.glsl` serves the Earth, the Moon and the missile. So I merge results by path and stage, and collect define sets and users without duplicates, in first-seen order. A program whose other stage cannot be read is skipped only for that stage. The missing vertex file must not hide the missile's use of `f.glsl`, so its `#define Y 1` set still counts. If the target is itself a program's stage file, that stage is skipped, since it is built as it is. A bare name like `b.glsl` must not match `sub/b.glsl`, and an unknown name yields nothing.

The `Includer` struct and the function still need declaring next to `ProgramFiles` and `ShaderStage`. The command path that checks a lone file should probably use this when the file is not a program stage, and that caller still needs a look. The test needs `<map>` for its fake file table.

The test should pin down the following, using an in-memory `read` that prepends a newline as the loader's assembled source does:

- the includers found for a direct include and a transitive one, under several spellings;
- the stage of each includer;
- the merged, de-duplicated define sets and users, in order;
- the empty result for a program's own file, for a same-named file in the wrong directory, and for an unknown file.